F1 opens the help file only while the main menu window has focus. On any other screen, pressing F1 does nothing. Help should open from whichever screen the user is on, as long as the help file exists beside the program. Tests should also be able to check that help was asked for without a real viewer being launched.

Right now frmMenu handles F1 in its own keyPressEvent. Its showHelp cuts m_helpFile at the '>' marker, maps the path itself, and calls QDesktopServices::openUrl directly. Because of that, no other window reacts to F1. Tests also cannot see the request, since it skips the UserInterface abstraction that already records startProgram. I want an application-wide event filter installed in startMainScreen that catches the F1 key press on any screen. The menu will hand its help path to the screens module through a setter, and a free showHelp function will open it. Opening belongs on UserInterface as a virtual openDocument, so a fake interface can override it and record the call. Its default forwards to a launcher function. For that to compile, the launcher namespace declaration has to move above the class in this header. The launcher checks that the path maps, that the mapped target is a file, and that xdg-open can be found.

Edge cases: an empty help path and a missing file must both do nothing. The test should call showHelp before CTFHelp.chm exists and expect no launch. Then it creates the file, calls again, and expects exactly one "open" entry carrying the Windows-style path.